The benchmark runner prints, for each performance target, the ratio of a measured benchmark to its baseline and says "ok" or "over". When the benchmarks run with several repetitions, only the time of one repetition per benchmark counts. On a busy machine a single slow run then decides the verdict, and targets flip to "over" for no real reason. The ratio should come from a typical repetition of each benchmark, so that one disturbed run barely moves it and the printed verdicts stay steady between runs. The header comment should describe the new ratio.

Today the reporter overrides ReportRuns, passes the runs on to the console and then, for every iteration run with a nonzero iteration count, writes real_accumulated_time divided by iterations into a map keyed by benchmark_name(). Repetitions of one benchmark probably share that name, so each overwrites the last and the ratio uses whichever repetition was reported last. Aggregate runs are already ignored because of the RT_Iteration check. So repeating the benchmarks does not make the result any steadier, and one run slowed by other load on the machine can push a target over its limit.

I'll keep every repetition's seconds per iteration in a list per name, and compute the median per name only once, after RunSpecifiedBenchmarks returns. main then looks up measured and baseline in that map. I could instead use the library's own median aggregate, but that probably exists only when repetitions are more than one and comes under a different, suffixed name. Computing the median myself works the same for one run or many, and the target specs keep their plain names. The median, not the mean, is the point: a single outlier moves a mean but barely moves a median.

For an odd count the median is the middle sorted value. For an even count it is the mean of the two middle values. With one repetition it is just that value, so runs without repetitions give the same ratios as before. The loop copies each vector before sorting it, so the method can stay const. The checks for missing names and for a baseline of zero or less stay as they are. A test should pin down odd and even counts, the single-run case, and a ratio built from medians where one repetition of the measured benchmark is far slower than the others.